In the import assistant, the notes under the preview say how many rows are ticked ("N of M rows ticked"). That count is set once, when the rows are filled. It goes stale when the user ticks or unticks a row, when a pick ticks one, or after Add All New. The count should follow the table's ticks at once.

Today fillRows builds the notes text at its end. It counts `used` from `analysis_.rows` and each row's `include` flag. So the number comes from the analysis as it stood when the rows were filled, not from the check boxes in the table. A tick set by hand, by an account pick, or by clicking Add All New never reaches that text. I will move the notes text into its own showNotes method. It will count the UseColumn items in the table that are Qt::Checked, with a null check for rows that have no item. fillRows will call it at the end, and so will a handler on the table's itemChanged signal that only acts when the changed item is in UseColumn.

Hooking itemChanged catches every way a tick can change in one place. I don't have to patch each caller. The cost is that the handler probably also fires while fillRows sets up items, so showNotes may run more than once there. That should be harmless, because the final call in fillRows sets the right text. In the test I will check that the notes label reads "1 of 3 rows ticked" before Add All New is clicked and "3 of 3 rows ticked" after it.